When the crash-upload log folder is configured to be the data directory itself, the run locks out itself and fails. It reports that the run lock is held by another process, even though no other run exists. Such a run should upload normally. A genuine second run over the same data directory must still be refused.

SendCrashes first locks the run lock under dirs.logsDir. It then builds a CrashUploadClient, whose constructor locks the run lock under Config's data directory. When the log folder is the data directory, both paths name one file. The second LockFile opens a fresh descriptor, finds the file held (by this very run), and throws "TLockFile: cannot lock '<path>': it is held by another process". I will compute the lock path once in SendCrashes and pass it to the client as the lock already held. The client then compares the two paths with IdentifyPath on device and inode, without following links, and skips its own lock only when they match. Comparing identities rather than path strings is more robust to different spellings of the same directory, and not following links fits a lock file.

If either identification fails, I take the lock anyway, so the old behaviour stays. The parameter defaults to an empty path, so probably existing callers keep working. I also need to update the header comment. The test should extend the lockout case with a run whose log dir is the data directory, and check that it exits with status 0 and the crash completes.